Exporting a logbook with its text means reading each chosen design item's value out of every entry's text, label by label. Today every read searches for the label from scratch, with nothing prepared ahead, even though the same few labels are looked up across thousands of entries. Large exports pay for that repeatedly. The label search should be prepared once per label and reused for every entry. Exported values must stay exactly as they are now, including empty values, damaged values and case-insensitive matching.

ReadDesignValue calls findValue, which checks for an empty label and then runs text.indexOf(label, 0, Qt::CaseInsensitive) before working out the value span. The span starts after the label, a line end right after the label means an empty value, and the span runs to the next line end. The export loop in RunLogbookExport keeps a list of label strings per category and calls ReadDesignValue for each column of each row. So each row redoes the label search with no preparation. A QStringMatcher built once per label, case-insensitive, can be kept and reused across rows.

I split findValue in two. One part, valueAt, takes an already-found position and the label length. A second helper, valueText, taken from ReadDesignValue's body, turns a span into the returned string: empty when the label is not found, DamagedDesignValue when no line end follows, and otherwise the substring. ReadDesignValue keeps its signature and behaviour by going through both parts. A new reader holds the matcher and calls valueAt with the result of m_label.indexIn(text). It must keep the empty-label guard itself, because the matcher would otherwise match an empty pattern. The export then stores a vector of readers per category instead of label strings. I also swap value() for constFind, so rows don't copy the lists.

The test should show that the reader gives the same result as ReadDesignValue for every case. That covers a normal value, a value with no trailing line end, a label alone, a label followed straight by its line end, a label written in another case, an empty label, and a label that is missing from the text.